Several user-facing strings in the prompt dialogs contain spelling and grammar mistakes. Examples are "An attempt to access to a VaskFolder", "ComputerName:", "What do you allow this action?", and "register a vaskfolder in your PC". A similar mistake appears in a "Left pending" button. These texts look careless to users who are deciding whether to grant access. They should read as correct English and use consistent "VaskFolder" capitalization, and the tests should expect the corrected wording.

The prompt dialogs build their texts from string literals. TPolicyDialog uses "An attempt to access to a VaskFolder was received from:". TRemoteDialog uses "An attempt to register a vaskfolder in your PC was received from:" and asks "What do you allow this action?". TConfirmationDialog labels a grid row "ComputerName:" and names a button "Left pending". The fix is to change the literals directly: "access a VaskFolder", "register a VaskFolder on your PC", "Do you allow this action?", "Computer name:" and "Leave pending". Making the capitalization of VaskFolder consistent is part of the fix.

The prompt tests compare label texts and the group box title exactly, so they have to follow. The policy test's expected list becomes the corrected first line and "Computer name:". The registration test expects the new title and the new first line. While I'm editing, I'll fix the same kind of typos elsewhere that have their own exact-match tests: "Openning VaskFolder", "An error as ocurred", and "And error occurs when connecting". Any translation files or other code that matches on these strings probably still needs a check. The tests should pin each corrected text exactly, so the old wording can't come back unnoticed.